Every scan cycle of a mapping writes to the agent database, even when the tree has not changed at all. Each row the scan sees is stamped again, so a steady tree with thousands of files rewrites the whole manifest on every cycle. This wastes disk writes and keeps the database busy for no reason. A cycle that finds nothing new, nothing changed and nothing gone should leave the database untouched. Files that disappeared must still be marked missing in that same cycle, with the cycle's time as when they went missing.

Today `plan` collects the ids of the rows a scan saw and calls `TouchSeenBatch` with `scan_start` on all of them. After a complete scan, `cycle` calls `MarkMissingNotSeenSince` to flag any row whose stamp is older than the scan start. Missing detection therefore depends on rewriting every seen row on every cycle. That is why an idle tree still produces one write per file per cycle. The bench work counting `SQLITE_DBSTATUS_CACHE_WRITE` pages is meant to make this cost visible.

I want to drop the stamp and compare ids directly instead. `plan` already builds the `seen` vector. I'll move it into `planResult` so `cycle` can hand it to a new repository call, `MarkMissingExcept`. That call reads the ids of the mapping's non-missing rows, keeps the ones absent from `seen` using a binary search, and returns 0 without opening a transaction when none are gone. Only when something really disappeared does it update those rows, inside one transaction, setting status `missing` and `missing_since`. The guard `status <> 'missing'` keeps an earlier `missing_since` untouched. The read and the writes use one acquired connection. I also thought about building a giant NOT IN statement or a temp table of seen ids, but a temp table is itself a write, and a huge IN list has bind-parameter limits. Reading once and filtering in memory is simpler.

There are edge cases. Rows inserted in this cycle must count as seen, or they would be marked missing right away. So `insertFresh` has to push the id of each successful insert, while failed inserts still go to `cycleStoreFailed`. `seen` must be sorted for the binary search, so I sort it at the end of `plan`. `complete` no longer depends on the touch succeeding, because there is no touch anymore. `TouchSeenBatch` and `MarkMissingNotSeenSince` probably lose their engine callers, and I should check whether anything else still uses them. Rows of other mappings and rows already missing must stay as they are.

For tests, at the repository level I want to cover only unseen rows being marked, another mapping's rows left alone, and earlier `missing_since` kept. A second call with nothing gone should leave `PRAGMA data_version`, read from another connection, unchanged, and a real write should move it. At the engine level I'll sync 600 files, more than one read chunk, and run two idle cycles with no change to `data_version`. Then I'll delete two files from far apart in the list and check that `data_version` moved, that both rows are `missing`, and that `MissingSince` equals the clock.